When memory runs short or the Apple Event Manager refuses a value partway through building an event with AEStream, the stream drops that value and keeps going. AEStream_Close then hands back an event that is missing a parameter and reports success, so a caller who only checks the final result can send a malformed event. I want a failed value to count against the record, list or event it was meant for. Closing that container should report the failure, and AEStream_Close should return the error and no event. Misuse should still be reported only by the call that caused it, and nothing should leak.

Today AddPtrToCurrentFrame and AddDescToCurrentFrame check the top frame with CheckFrameAcceptsValue and then write the value. If AECreateDesc, AEPutPtr or AEPutParamDesc fails, the error goes back to that one call and the frame stays as it was, still usable. AEStream_OpenRecord and AEStream_OpenList also just return when AECreateList fails. AEStream_Close discards what CloseStreamFrame returns and reports noErr whenever only the bottom frame was open. A builder that checks only the final result therefore gets an event that looks complete but lacks a value. The test that fails each allocation in turn only checks for leaks and that the whole event eventually comes out, so it never catches this.

My fix is to record the first failure on the frame the value was meant for. StreamFrame gets a failure field, which OpenStreamFrame clears. A helper, Remember, stores an error on the top frame only if that frame has no failure yet, and returns the error unchanged. I split the writing into PutPtr and PutDesc. That way Remember wraps only the real write, and a streamNestingErr from CheckFrameAcceptsValue never sticks to the frame. Remember also ignores streamNestingErr explicitly, because misuse belongs to the call that made it. The failure has to follow the nesting. CloseStreamFrame returns the popped frame's failure and disposes the descriptor, so a broken record is never written into its parent. AEStream_CloseRecord and AEStream_CloseList then pass that error to Remember, which stores it on the enclosing frame. A failed coercion in CloseRecord is recorded the same way. When an open fails, the failure lands on the frame that would have held the new record or list.

I considered tearing the whole stream down at the first failure. I don't want that, because the caller's later Close calls would all hit an empty stream and report streamNestingErr, which hides the real cause. Requiring every caller to check every call doesn't work either, since that is the habit this change is meant to tolerate. Recording the first failure and carrying it outward matches how the frames already nest.

AEStream_Close walks every frame still open and takes the first failure it finds. If there is one, it pops the top frame, disposes the result unless CloseStreamFrame already did, releases the remaining frames and returns that failure. The header says *result is then the null descriptor. That assumes AEDisposeDesc resets the descriptor, which I should check. AEStream_Dispose has to change too. Its loop ran only while CloseStreamFrame returned noErr, so a frame carrying a failure would stop it early and leak every frame below. It should loop until *stream is null and dispose each descriptor. That is harmless even after CloseStreamFrame has disposed one, assuming disposing a null descriptor is fine.

Some edge cases. Remember does nothing on an empty stream, so a failed open with nothing beneath it only reports through its return value. A kind mismatch on close still returns a bare streamNestingErr. Closing an empty stream returns streamNestingErr, which is not recorded. The helper that writes a closed nested value into the new top frame probably goes through AddDescToCurrentFrame, so a failure there is recorded too. I should confirm that.

The allocation-failure test should check more than leaks. Make allocation n fail for n = 0, 1, 2 and so on. At each step the build must either return an error or produce the whole event, printed exactly as the normal build prints it, never an event with a value missing. Success must coincide with the injected failure going unused. The live block count must be unchanged after AEStream_Dispose. The loop ends once a failure goes unused. The header comment should describe this behaviour and the new contract of AEStream_Close.